Every edit in an editable text field wraps the whole text again, from the first line, on each keystroke: typing, backspace, delete and Enter alike. In a long multi-line field this makes each key cost time in proportion to the whole text rather than to the part that changed. Edits should only redo the wrapping from about where the change happened, since the text before it is untouched. The visible lines must stay exactly what a freshly built field with the same text would show, after any mix of typing, deleting and caret moves.

Today `Layout()` clears `mLines` and walks the text from position 0 on every call. `SetText`, the `VK_DELETE` branch of `KeyDown` and the tail of `Char` all call it, so one keystroke re-wraps everything. A line's break depends only on its own text and on the first word of the line after it. So lines that end well before the edit cannot change. I want `Layout` to take the line to start from, keep the lines before it, and resume at that line's `start`.

Which line to start from needs care. The line just before the edited one can change too, because shortening the edited line's first word may let that word move up. So I pass the edit's line minus one, and clamp it to the range [0, `mLines.size()`]. If the clamped index is not a real line (too many or no lines), I fall back to a full layout from 0 so no stale entry survives. I need the edit's line in terms of the old layout, so I split `LineOfCaret` into a general `LineOf(position)`. In `Char` I take the caret's line before inserting. For backspace I take the line of the moved-back caret before erasing, since a joined "\r\n" can pull the caret onto the line before. For delete the caret does not move, so `LineOfCaret()` against the still-old lines is right. `SetText` replaces everything, so it clears `mLines` itself and lays out from 0.

I considered tracking dirty ranges or rebuilding only the changed line. But a break can cascade through every following line, so re-laying from the edit to the end is the simple, correct bound. The header declaration has to change. Any other caller of `Layout`, such as the constructor or a resize path, and whether `Insert` lays out on its own, still need a look so they pass 0 with the lines cleared.

A test should prove equivalence rather than speed. It should apply thousands of random edits with a fixed seed: letters, spaces, Enter, backspace, delete and caret keys. After each one it should compare the field's lines with those of a new field built from the same text.